The edit-mode test for reordering tiles bypasses the real drag-and-drop path: it reorders the tiles by calling the layout's move directly. A broken drag payload or broken drop handling on the grid would go unnoticed. The test should reorder the tiles through the same drag data and drop events a user produces, so that the persisted order reflects real user interaction.

Right now the test asks for the third tile to be "dragged" onto the first by calling `moveItem(2, 0)` on the container's `dragFlowLayout()`. That only covers the layout's reordering. The tile's `createMimeData()` is never checked, nor are the container's handlers for drag enter, drag move and drop. If the "from" field in the mime data came out wrong, or the drop index were computed from the wrong position, the test would still pass. I want the test to follow the user path while staying synchronous and deterministic. So instead of a real `QDrag`, which would need an event loop and the platform's drag machinery, I build the mime data from `grid->items()[2]` and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` directly to `grid->container()`. The target point is the centre of the first tile's geometry.

The test should pin down three things. The mime data has to exist, and its "from" field must be "2". After the move event, `dropIndex()` on the container must be 0; this is probably an accessor I need to expose if it isn't public yet. The drop then has to produce the same reorder, so the later delete of `items()[3]` and the save-and-reload checks still work as before. That calls for includes of `QDragMoveEvent` and `QMimeData`. I'll keep the mime data in a `unique_ptr` so it outlives all three events.